Double-clicking the group selector probably offers the name with the trailing blank the box draws after it. Confirming any rename field unchanged still counts as a rename and is published to other instances. The field should hold the stored name, and an unchanged confirmation should do nothing.

Today only the "Edit" item in OnPopupMenuSelection builds the text entry itself, seeding it with GetGroupName(SelectedIndex()). The double click has no handler in this class, so it probably falls to the base control's behaviour, which edits the shown text, and that ends in a blank. OnTextEntryCompletion stores whatever comes back and sends the NamesBlock to the delegate whenever there is one, even when nothing changed. I'll override OnMouseDblClick and give both entry points one private OpenRenameField that makes the field from the stored name, so the two paths cannot drift apart. The GetUI() guard moves into that helper.

In completion I'll return early when the typed name equals GetGroupName(selected), so nothing is stored or published. That comparison also covers a group with no name of its own, whose offered text is its display name. A test should open the field both ways, for a named group and an unnamed one. It should check that the entry string carries no trailing blank, that confirming it unchanged sends no message, and that the drawn text stays the same.